Downloads use noticeably more CPU than they should. Received bytes are collected into large blocks before being written, and large blocks cost clearly more CPU per byte than small ones, which can still be in the cache when they are written. Smaller blocks would fix that, but every written block currently sends two progress notifications, so smaller blocks would flood listeners with updates. I want cheaper writing with progress updates at a sensible, limited rate. The first update must still arrive promptly, and listeners must always see final progress before the download-finished notification.

Today received bytes are gathered into a block of kWriteBlock, 512 KiB, before they go to the serial write queue. A partly filled block is flushed after kFlushAfterMs, 50 ms. Each completed write runs afterWrite, which posts both ToObjectDownloadFileReceivedData and DownloadFileReceivedData unconditionally. So progress is announced once per block. That was tolerable at 512 KiB, but blocks that size are expensive per byte. I want to drop to 64 KiB and record the reason in the constant's comment. kMaxSpareBuffers derives from kWriteBlock, so the spare pool grows automatically from 12 to 68 buffers, which still matches kMaxPendingWrite.

At 64 KiB a fast link would produce eight times as many progress posts. Progress rate should not follow block size. I considered throttling inside postRecord, but that path also carries other notifications, such as DownloadFileFinished. Instead I'll add a small announceProgress helper that posts the two progress notifications and restarts a sinceProgress timer. afterWrite marks progress as unannounced and calls the helper only when one of three things holds: the timer was never started, which covers the first write; it shows at least kFlushAfterMs elapsed; or this is the last write, meaning d->ended and pending is zero. Reusing the 50 ms flush interval keeps progress moving at the same cadence as partial-block flushes.

The tricky case is a last block whose write finishes before the reply ends. At that moment ended is still false, so the update can be throttled away, and no further write arrives to announce it. requestFinished's queued handler therefore checks the unannounced flag and announces progress just before posting DownloadFileFinished, so listeners always see final byte counts first. The existing checks stay as they are: afterWrite returns early for a failed download or one missing from m_requestPool, and it re-checks the pool after posting. The header needs the new private helper declared.

A test should pin down several things. With many quick small writes, progress notifications are bounded by elapsed time rather than block count. The first write always announces. The final progress notification always comes before DownloadFileFinished, both when the last write lands after the reply ends and when it lands before. A failed download emits no trailing progress.